Our test suite names are a mix of French and English. Most are French, some are named after the function under test with underscores, and the test case names are already English. The result reads inconsistently in test listings and reports, and people filtering runs have to guess which language a suite uses. I want every suite and fixture name in these tests to be a short descriptive English CamelCase name, matching the test case names. What each test checks, and how many tests there are, should stay exactly the same.

In this file the fixture class Chargements derives from Test_Base. Its SetUp sets Heure_Ebay_Courante to kHorloge, and the TEST_F cases that load the running and finished grids use it. These include RunningGridMatchesAPlainReadingOfTheRows, ALoadResetsTheModelOnceWithoutSignalPerCellOrRow, ColumnsByPositionAndByName and WholeHistoryAfterChangesMatchesAPlainReading. A plain TEST suite, LectureDates, checks how stored date texts parse. A Formats suite formats dates. The case names are English sentences, but the suite names in front of them are French. The same mismatch runs through the sibling test files: Synchronisation, Configuration, Resultats, Base_De_Donnees, and suites named after the French function itself, such as Formater_Temps_Restant.

With googletest, the first argument of TEST_F is the name of the fixture class, not just a label. So I cannot relabel the suite alone. I rename the class Chargements to ListLoads and then rename every TEST_F that uses it in the same step, or the file stops compiling. I could leave the class alone and add an alias, but then the fixture has two names for no benefit. A straight rename is cleaner. LectureDates is a plain TEST, so it only needs its first argument changed, to DateReading. Formats is already readable English and stays as it is.

I also considered naming suites after the function under test, the way the time-format file does now. I am dropping that pattern. Those names are French production identifiers with underscores, and googletest advises against underscores in suite and test names. Descriptive English names avoid both problems. ListLoads describes what the fixture exercises: loading the lists into the grids. Elsewhere, Formater_Temps_Restant becomes TimeLeftFormat, Synchronisation becomes ClockSync, Configuration becomes StoredSettings, Base_De_Donnees becomes Database and Resultats becomes BidOutcomes.

Uniqueness needs care. These fixtures live in their own translation units, not all in an anonymous namespace (Configuration is declared after the namespace closes), but googletest keys suites by name across the whole binary. Two different fixture classes under one suite name, or a TEST and a TEST_F sharing a name, would fail at registration. So I keep every new name distinct, and I check it against suites that are already English, like Formats, so nothing merges by accident. Only suite and fixture names change. Test case names and test bodies are untouched, and the French identifiers inside them are the real API and stay put: Remplir_En_Cours, Charger_Encheres_Terminees, Etat_Application::Grille_1 and the rest. The comments above the cases describe behaviour, not suite names, so they need no edit.

Outside the sources, anything that selects tests by suite name would silently match nothing after the rename. That covers filter patterns in scripts, CI configuration and any documented gtest_filter examples. These still need a look, and any hits should be updated to the new names in the same change.

There is no new behaviour to test. The check is that the build succeeds and the suite still passes. The listed tests should show the same cases as before, grouped under the new English suite names, with none of the old French suite names left. The total count of tests should be unchanged, which confirms that no case was dropped or merged during the rename.